Setting Enabled to True on a Timer that is already running restarts its period, so the next tick comes late. Code that re-asserts Enabled (for example, on every refresh) can keep a timer from ever firing. Only an actual change from off to on should restart the period.

Today Timer::setEnabled always stores the flag and calls restart(), whatever the previous value was. So a program that writes Enabled = True to a timer that is already ticking throws away the elapsed part of the period. I will make setEnabled return early when nothing would change. That means the value matches m_enabled and either the timer is already running or the request is to disable. Keying on m_running as well as m_enabled matters. A timer that is enabled but not running, probably because its interval is 0 or it has not started yet, should still go through restart() when enabled again. I leave setInterval alone, since a new interval still starts the period afresh. The header comment needs to say "from False".

In the test I add a step. At 800 the timer is on with a 100 ms period, and it gets setEnabled(true). The test should pin that it still ticks at 850, not at 900. After that, setInterval(300) at 900 should give ticks at 1200 and 1500 within 700 ms. This shifts the later expectations by 100.